The decoder splits a plane's output across two threads in two places: the grey-plane case of the sequential decode and the final plane of the parallel decode. Each place spells out the same steps inline. It computes the halfway row, starts a second thread for the lower rows, writes the upper rows itself, joins, releases the buffers and combines the two statuses. The copies differ only in small ways, which makes them easy to let drift apart. I want one shared routine for this, with no change in decoded output or error reporting. The file's include order and a wrapped condition also need tidying.

Today `RunSequential` and `RunParallel` each do the half-and-half write by hand. Both compute `half = header_.height / 2`. Both start a `std::thread` that calls `WritePlane` over `[half, height)` into a status that starts as `Status::Failed`. Both write `[0, half)` on the calling thread, join, and call `Release()` on the buffers. The sequential path passes plane 0 and mode 0 and folds the statuses with "if upper is Ok, take lower". The parallel path passes plane 2 and mode 3 on `last` and returns the upper status first, then the lower one. The two forms read differently, but they produce the same thing: the upper half's error wins, and the lower half's status is used only when the upper succeeds.

I'll pull this into a private member, `WritePlaneInHalves(PlaneBuffers&, int plane, int mode)`, and declare it in the class next to `WritePlane` with a short comment. It returns `s == Ok ? lower : s`, which keeps both callers' current semantics. The sequential call becomes `s = WritePlaneInHalves(buffers, 0, 0)`. The parallel call becomes `s = WritePlaneInHalves(last, 2, 3)` with the existing early return on `s`. The separate `lowerStatus` check goes away because the helper already folds it in. I could instead give `WritePlane` a "split" flag. But that mixes thread management into the per-row writer, and its default arguments `first = 0, last = -1` already carry meaning. A separate wrapper keeps `WritePlane` unchanged.

Some things need care. The buffers must still be released only after the join, so the lower thread never sees freed memory. The lambda captures by reference, which is fine because the join happens before the function returns. The sequential caller still gates the split on `Threads() >= 2` and `height >= 16`. The parallel caller has no such gate in this code, so a very short plane there can still give a zero-row upper half, as it can today. The helper should not add or remove that behaviour. Alongside this I'll move `codec/rounding.h` into alphabetical order and reflow the `expecting_` condition in `init()`. Neither changes behaviour.

A test should decode a grey image through the threaded sequential path, a colour image through the parallel path, and an odd height, and confirm the output is byte-identical to a single-threaded decode. If the project can inject a failure into one half's write, a test should also check that the failure still comes back as the decoder's status.